The get and set entry points of the file parameter store repeat the same argument check: a non-null descriptor array, a positive count, and for every descriptor a non-null data pointer and a length above zero and no greater than the maximum value length. Keeping two copies risks them drifting apart. The check should live in one place, with the accepted and rejected inputs unchanged.

Today GetFrom and SetIn each start with the same block. It returns kBadArgument when descriptors is null or count is not positive, and then loops over the descriptors calling ValidValue on each one. ValidValue only looks at a single descriptor, so the array-level part of the check is written out twice. I plan to replace ValidValue with a helper that checks the whole call, ValidCall(descriptors, count). It covers the null and count tests and the per-descriptor rule: data must not be null, length must not be 0, and length must not exceed kMaxValueLength. Each entry point then makes one call and returns kBadArgument on failure. I could have left ValidValue in place and added a thin wrapper around it, but nothing else in the file appears to need the per-descriptor form, so one helper keeps the file simpler. Any other callers of ValidValue still need a check.

The order of checks must stay the same. The argument check has to run before ReadStore in GetFrom, and before mkdir and the lock in SetIn, so bad input still never touches the filesystem. The condition d.length == 0 is the same as the old length > 0 test, assuming length is unsigned, which I should confirm. Tests should confirm that each entry point returns kBadArgument for a null array, a count of zero, a negative count, a null data pointer, a zero length and a length one past kMaxValueLength, and that a length exactly equal to the maximum is accepted. Separately, the test files share a HostBytes helper through a common header, but that does not affect this logic.